The large-request benchmark reports two figures for a dense 60 MiB typed "exec" body: simdjson's bare DOM parse, and our checked parse through codec/json.h. Client requests no longer go through that parser. They are read in place in a single pass over the buffer they arrived in, so the benchmark says nothing about the path the server actually takes. I want it also to time that in-place read and report its peak memory, both for one body and for eight at once on eight threads. Then the memory cost of a frame-sized request stays visible.

Today the benchmark builds one 60 MiB body and, from it, eight copies. It times `parseBaseline` (simdjson DOM) and `parseOurs` (our Document with its name and shape checks) through `measure`, and prints both figures side by side with `report`. `measure` takes the bodies as a const vector of byte vectors, and every parse function takes a const body. The request path now reads with the Scanner from codec/json_scan.h. That reader unescapes strings in place and NUL-terminates them where they lie, so it writes into the body it reads. That is the reason the benchmark cannot feed it the same const bodies.

I'll add a `scanInPlace` that opens the top-level object and walks each member with `nextMember`, skipping each value. It fails on any non-ok status, and at the end it checks that `close` succeeds. Skipping rather than decoding typed values keeps this a measure of the reader itself, not of the request builder. It is probably close to the request cost anyway, since the body is almost all "params". Because the scanner mutates its input, `measure` has to accept non-const bodies. I'll loosen it to a template over the body container instead of writing a second copy of the timing and peak logic. The existing const calls still deduce fine.

For the single-body case, the in-place read must run on a copy, because `one` is later used to build `eight`. A scoped copy frees its 60 MiB before the eight-body phase starts, which keeps the resident baseline of that phase the same as before. In the eight-body phase the scan can run last, directly on `eight`, since nothing reads it afterwards. Running the mutating scan after the two const parses matters: if it ran first, they would parse bodies that had been unescaped in place. The Scanner is built from `body_bytes` rather than `body.size()`. That should be correct only while every body is exactly that size and any padding stays beyond it. I should check that the body builder guarantees this.

Reporting needs a new line, because `report` pairs ours against the baseline. `reportInPlace` prints an indented "in place" row with seconds, MiB/s over all bodies, peak MiB, bytes of peak per input byte, and "PARSE FAILED" when any thread's scan failed. The header comment gets a sentence naming this third figure. The run itself is the test. The in-place row must not say PARSE FAILED, and its peak per input byte should sit well under the Document's roughly 11 bytes per byte, because the scanner keeps no tree beside the body.